Screens and the composition root must include SdkRuntimeFactory.h and KindTable.h beside qxkry.h. The composition root also has to build and keep its own SDK runtime before it can make the facade. The facade should be buildable from its settings alone and should bring the kinds' table with it, so qxkry.h is the one SDK header screens need.

At present AppContext::wire calls makeSdkRuntime(AppSettings::sdkSettings()) and stores the result in m_runtime, a shared_ptr<SdkRuntime>. It then builds qxkry on that runtime. tearDown resets m_ownFacade and clears m_facade, then resets m_runtime, so the runtime outlives the facade. Several screens include sdk/kinds/KindTable.h themselves, on top of qxkry.h. I want qxkry to take its settings and make its runtime internally. qxkry.h should also include KindTable.h itself. Then AppContext can drop m_runtime, the SdkRuntime forward declaration, and both extra includes. Files that used only KindTable.h switch to qxkry.h.

Ownership moves into the facade. The facade must keep the runtime alive for as long as it needs it and release it on destruction, since tearDown will no longer reset it separately. I also need to check for other code that still builds qxkry from a runtime, probably tests, before changing the constructor. A test should build qxkry from settings and destroy it cleanly, and confirm that a screen compiles with qxkry.h alone.